The splitter cannot write its pieces in an encoding other than the source's. A task that names an output encoding should have each piece's text converted into that encoding. Line breaks should come out as that encoding's CR LF, which is four bytes for UCS-2. When the source and output encodings are the same, the source's bytes should be kept as they are. The conversion is needed so users receive pieces in the character set their downstream tools expect.

To convert, the splitter has to resolve both the named output encoding and the reader's encoding name to the same kind of key. That lets it compare them and hand them to a transcoder. Right now `IsKnownEncodingName` works this out internally and only returns a bool. It tries `KeyOfEncodingAlias`, then checks the normalized name against `EncodingNames()` and `IconvCharsetOf`. I'll split that into two public functions. `IsKnownEncodingKey` checks an already-normalized key against the table and iconv. `EncodingKeyOf(name, mark_key)` tries the alias first, falls back to normalizing, and returns empty when the key is unknown. `IsKnownEncodingName` then becomes a thin wrapper, so its behaviour should stay the same. One small difference: the alias key now also goes through `IsKnownEncodingKey`, where before any nonempty alias counted as known. That is probably harmless, but it still needs a look.

The piece writer currently takes CR LF from the reader. Once lines are converted, the line end has to match the output encoding instead. `CrLfOf` covers this with a four-byte sequence for ucs2le and ucs2be, using an explicit length so the embedded NULs survive, and "\r\n" for everything else. Tests should pin down three things: `EncodingKeyOf` for an alias, for a plain name and for a garbage name; `IsKnownEncodingName` being unchanged for existing cases; and the exact bytes of `CrLfOf` for both UCS-2 orders.